The test writer helper can only create objects. A test needs another process to re-initialise the first token while this process is still logged in, so we can check that the stale login ends and nothing gets sealed with the old token key. The helper needs a mode that re-initialises the token, taking the SO PIN from standard input.

Today the helper loads the module, reads the PIN from stdin, lists the slots with tokens, opens a read-write session on slots[0] and loops creating objects. It exits with 5 if there are fewer than two slots or the session will not open. I'm adding a branch that runs when PREFIX is "--reinit". It comes right after the slot list is filled and before any session is opened, because C_InitToken wants no open sessions on that token in this process. It uses the same stdin PIN, treated now as the SO PIN, and a 32-byte label padded with spaces. It keeps the existing fewer-than-two-slots guard by reporting CKR_SLOT_ID_INVALID. The header comment gets updated to describe this mode.

The helper prints the return code so a failure shows up in the test output. It exits 0 on CKR_OK and 8 otherwise. The test passes COUNT "0", which this branch ignores. The new persistence test depends on this: it checks that after the re-initialisation elsewhere, creating a private object gives CKR_USER_NOT_LOGGED_IN, the session falls back to public, finding objects returns nothing, and a user login reports that the user PIN is not initialised.